The damaged-stream test feeds corrupted data to every decoder, but it never exercises Deflate64. Deflate64 streams need the same coverage. A damaged Deflate64 entry, whether it uses far distances or long runs, must still end cleanly and stay contained rather than misbehave.

Right now Samples() collects twelve entries, picked by name from corpus archives, and throws if one is missing. The damaged-streams test asserts that count and then mutates each sample with a seeded mt19937. None of those samples is Deflate64. Deflate64 has paths that plain deflate never reaches: distance codes 30 and 31 beyond 32768, and length symbol 285 with 16 extra bits. So damaged input on those paths is untested.

I'll read the whole 7-Zip Deflate64 archive through ReadRawEntries, resolving kDeflate64Archive with TestDataPath from the shared test-data header, and append both of its entries. One entry has far distances and the other has long runs, so I don't need to pick by name. The size assertion becomes 14. I call value() on the optional, so if the archive is missing or unreadable the test fails loudly instead of quietly dropping those samples. The existing loop should then cover Deflate64 without other edits, assuming it dispatches on e.Method.